The main window cannot be driven end to end by an automated UI test, because opening and saving a project always raises native file dialogs. Controls' long hints also never reach the status bar. Tests should be able to answer file choices without a user, and focusing a control should show its hint.

Right now ChooseOpenFile and ChooseSaveFile always go straight to QFileDialog. A scripted test that saves and then reopens a project would block on a modal native dialog. Faking the front end is not an option, because the point is to exercise the real window. So I am adding a std::function member on the window that both choosers consult first. It receives the LTFileDialog, the suggested name (empty when opening) and a save flag, and it returns the path, or an empty string to mean Cancel. When the member is unset, nothing changes. That needs <functional> and <string>.

For hints, I'm adding a public ShowHint that hides the error box and then either shows or clears a status bar message. Its caller is a focusChanged hook that climbs from the newly focused widget up through its parents within this window, skips the error box itself, and uses the first non-empty statusTip it finds. ShowErrorBox should also clear any message when it shows text, so the hint and the error never appear together. A test should pin that focusing a field shows its tip, and that save then reopen goes through the callback.